A JPEG's proof picture comes out at a different size when it is made from a reduced-scale decode than when it is made from the full decode. The same photo should get the same proof picture however it was decoded, so that proofs can be compared and reused consistently.

Right now proofPicture computes the target size with proofSize(frame.width, frame.height). It returns fullSize(frame) when that size equals the frame's own size, and reduceArea otherwise. When the frame is a reduced-scale JPEG decode, proofSize sees the reduced dimensions rather than the picture's real ones. The proof picture is therefore sized from whatever scale the decoder happened to use. The same picture can end up with proof pictures of different sizes, which breaks both measuring proofs against each other and reusing kept proofs.

I will let the caller pass the picture's true width and height, and compute proofSize from those. The frame is returned as it is when its own size already matches. Otherwise it is area-reduced to that size. The single-argument form stays and simply passes the frame's own size, so full-decode callers behave as before. Reduced-decode callers must pass the original size. One thing still needs a look: reduceArea only shrinks, so I need to check that the chosen JPEG reduction never yields a frame smaller than the proof size. A test should confirm that a reduced frame of a large picture gives the same proof dimensions as the full frame.